The agent's signal watcher handles only SIGINT and SIGTERM. Once the agent is running, a SIGHUP still kills it by its default action. A service manager or a dropped session can send one, and the agent reloads nothing on it, so it should not die. The watcher should take SIGHUP as well. Before the agent is armed, a hangup should still end the process, so a wizard in a closed terminal goes away. After arming, each hangup should only be reported and change nothing. signalName should also name SIGHUP.

Today the watcher thread blocks SIGINT and SIGTERM and takes them with sigwait. Before arming it applies the default action. After arming, the first signal runs onFirst and later ones are ignored. SIGHUP is not in the set at all, so it keeps its default disposition and ends the agent at any point. signalName gives "signal 1" for it, which the Names test currently pins.

I'll add SIGHUP to the watched set so every thread inherits the block. When the watcher is not armed it still goes through defaultAction, which keeps the old behaviour for a wizard or tool. When armed, a SIGHUP branches off before the fired/onFirst logic: it runs an optional onHangup callback each time, doesn't touch fired, and never calls onFirst. I could have made SIGHUP count as a shutdown signal like SIGTERM, but the agent has nothing to reload and a hangup isn't a request to stop. Routing it to onFirst would kill it just the same, only more politely. The callback is defaulted to empty in armSignalWatcher so existing callers keep compiling. The watch loop then has to decide on "armed" rather than on whether a callback was picked, because an armed SIGHUP with no onHangup must not fall through to defaultAction.

For tests, the pre-arm case should loop over SIGTERM and SIGHUP and check that each kills the child with that signal. A new armed test should send SIGHUP twice and wait until the counter reaches each value. It should check that onFirst never ran, then send SIGTERM and confirm it still reaches onFirst with SIGTERM, which shows hangups didn't consume the first-signal slot. The Names test moves to "SIGHUP", with SIGUSR1 as the unnamed example; its "signal 10" number is probably Linux-specific.